The source tree is wrapped at an 80-column width, but the project's formatting style now allows a wider line. Because of this, many statements are broken over several lines even though they would fit on one. Reformatting any file with the formatter would also produce large unrelated diffs. The code should be laid out the way the formatter produces it at the wider limit, with no change in behaviour. Future edits should then touch only the lines they actually change.

In ViewScene, three statements are still wrapped for the narrow limit. The first is the view_projection call in Reshape, including its hasCurrent() ? &image : nullptr argument. The second is the viewframe.setSize call in addImage. The third is clrZoom, whose body sits on its own line even though it is a single return of hasCurrent() && view_clear_zoom(...). At the wider column limit the formatter pulls setSize's first argument up onto the call line, with the remaining argument aligned under it. It collapses clrZoom into a one-line function. It keeps the view_projection call broken, but right after the '=', so the call fits on the continuation line.

I run the formatter over the whole tree rather than hand-editing only these spots. The other sources need the same treatment. Examples are the option defaults table, where the comment columns are re-aligned; the switch default in the BMP converter, which is collapsed to one line; and the fuzzer, where one over-long line is now split. Hand edits would drift from what the tool emits and would reappear as noise the next time someone formats. Nothing semantic changes: expressions, casts and argument order stay identical, and only whitespace and line breaks move. There is no behaviour to test. The meaningful check is that the build still compiles cleanly and the existing tests pass. A second formatter pass should then leave every file untouched.